When the exchange stress harness cannot start one of its threads, such as the watchdog, the failure does not come back as an ordinary error report. It probably surfaces as a thrown exception, or as something the stress run misreads. Thread start-up should fail like any other step. The report should read "failed to spawn thread" and name the system's error as the cause, so that a run on a starved machine explains itself. Thread start-up also needs tests, for both success and failure.

The harness probably starts its threads with std::thread directly. If the system refuses, that throws std::system_error, which bypasses the project's error chain and the usual "Error: … Caused by:" report. I want a small helper that starts a thread and returns either the running thread or an error. The error says "failed to spawn thread" and keeps the OS error as its cause. Callers can then propagate it like other failures, and error_report renders it the same way. A bare try/catch at each call site would repeat the wrapping and risk losing the errno.

Testing failure is the awkward part. It needs a system that really refuses a thread. I'll run it as a death test so that only the child process starts under a cap. There, tool_testing::leave_address_space leaves only 1 MiB of address space free, so no stack fits. The child exits with code 1 after printing the report to stderr, and with code 2 if the thread somehow started. That way an unexpected success cannot pass. The threadsafe death-test style matters because the parent process may already have threads. Under AddressSanitizer the limit can't be met, so the test skips there. The expected output is pinned exactly: "failed to spawn thread" over "Resource temporarily unavailable (os error 11)". A plain success test checks that the body runs and that the thread joins.

Elsewhere, the shortage classification must not treat this thread error as a process shortage. EAGAIN counts as "cannot start a process" only when it comes from the toolchain's spawn of a tool. A thread failure keeps its own words, and the classification tests should record that.